Tests for the audio stop behaviour have no way to check how a sound ends. When a playing sound is stopped, the output should fade out instead of cutting off abruptly and clicking. Today the test helpers can write a fixed 440 Hz tone and measure a file's peak level, but they cannot read back the recorded wave output and judge whether the moment a sound stops is a hard jump. We want the shared test helpers to support that check, comparing the signal at the stop with the sound's own normal behaviour. Tests should also be able to pick the tone's pitch.

Right now the helper header has `writeTone`, which writes a sine through libsndfile with a fixed 440 Hz frequency, and `peakOf`, which reads a file block by block and returns the largest absolute sample. Peak level says nothing about discontinuities. A click at stop is a large jump between neighbouring samples, so the measure I need is the biggest sample-to-sample difference. It only means something when compared against how much the tone itself moves from sample to sample.

I will give `writeTone` a trailing `hertz` parameter with a default of 440.0, so existing callers keep working and a test can choose a pitch. A lower pitch makes the tone's own steps small, which makes a click easier to see. Next I need a reader that returns the first channel of a file. The wave output may still be open while it is being written, so I rely on the frame count that `sf_readf_float` actually returns, clamp it at zero, and return an empty vector if the open fails. A `largestStep` helper scans [from, to). It starts at index 1 or later, because it looks back one sample, and it caps at the vector size.

I considered reusing the `peakOf` pattern of reading in blocks and measuring as I go, but the measure depends on where the sound starts and ends. So I read the whole channel first. `stopStepsOf` takes the first and last samples whose magnitude exceeds 1e-4 as the extent of the sound. At 22050 Hz, 100 ms is 2205 samples. The sound's own step is measured from its first sample up to that tail. The stop step covers the tail and everything after it, so a jump down to silence lands in that window. Both results default to -1.0. They stay at -1.0 when nothing is audible, or when the sound is shorter than two tails, so a test can tell "could not measure" apart from a real result. The new code uses `std::max`/`std::min` on indices and sample values, so `<algorithm>` has to be included.

A test using this should play one steady tone, stop it partway, and read the output. It should then assert that both values are non-negative and that the step at stop is not much larger than the sound's own step. The exact ratio still needs picking. The sample rate must match the 22050 assumption. A steady amplitude matters too, because a tone that fades in or out on its own would skew the comparison.